The game-window tests do not check how Escape reaches the game. Today one test holds Escape without regard to which window has focus and expects the game to quit. That cannot tell a game that listens to its own window apart from one that reacts to any Escape on the display. It also never tries a quick tap that is over before the next frame reads the keyboard. The game should keep running when Escape is held in another window or on the desktop. It should still quit with status 0 on even the briefest Escape tap in its own window.

The file has three tests now. The first waits for the "Drennmoor" window and checks that it is 1920 by 1080. It then sends a close request and expects exit status 0. The second calls `setKey(XK_Escape, true)` and waits up to 20 seconds for exit 0. The focus could be anywhere during that wait. The third checks that a game without its vignette exits with 255 and that the last line of stderr reads "Unable to load vignette.frag". That check goes through a small `lastLine` helper in an anonymous namespace.

The Escape test is too loose. A key held down for seconds passes for a game that polls global key state, and it passes for one that handles key events in its own window. It says nothing about where the key was pressed or how briefly. I want two opposite cases pinned. A long press somewhere else must not end the film. A tap in the game's window that is pressed and released in one request must end it. A frame that only asks "is Escape down?" never sees that tap. If the game depends on state polling, this is where it breaks.

I will merge the size test and the Escape test into one test. After checking the size, I wait with `waitForFilm(window, 30.0)` until the film shows, because only then does the game read its keys every frame. Before that point a held key proves nothing. I open a plain window with `openPlainWindow` and run the check twice, once with that window focused and once with the root focused. Each time I hold Escape for 600 ms, release it, and expect `waitForExit(0.5)` to return -1000, which is probably its "still running" value. The root case matters because focus on no client window should not fall through to the game. Then `pressKey(XK_Escape, window)` must give exit 0 within 20 seconds. On failure the message includes stderr.

This test no longer sends the close request. Per the header comment, that path is covered as the null device's film's end in NoSoundDevice, so that test needs a look to be sure it really does send the close request and check the status. I will also inline the last-line trimming into the vignette test. That removes `lastLine` and the anonymous namespace. The trimming strips trailing newlines and takes the text after the last '\n'. When there is no newline, `rfind` gives npos and npos plus one wraps to 0, so the whole string is used, as before.

The file will need `<chrono>` and `<thread>` for the 600 ms sleep. The test depends on `openPlainWindow`, `focus`, `root` and `pressKey` existing on `XConnection`, and I should confirm that `pressKey` sends the press and release together. The header comment should describe the new behaviour. The new assertions also state the behaviour the game must meet. If Escape held elsewhere ends it, or a single-request tap is missed, the game's input handling needs fixing alongside the test.